The compiled tabu search optimizer keeps its own copy of the glue around the search: solve, set_matrix, the time-limit rule and some small helpers. The pure-Python support layer already decides these things, so the two can drift apart, especially on when a time limit starts and which clock it uses. The module docstring also claims a sparse move costs O(degree + log n), which is not true once the per-event memory updates are counted. I want one owner for that glue, the same public behaviour as now, and a docstring that states the real cost.

Today the module defines solve, set_matrix, _x_val, _penalty_frequency and _count itself. Several of these only forward to the Python state module. solve computes a steady_clock deadline, parks it in Prepared::deadline so that the _solve it calls can pick it up through deadline_of, and clears it on the way out. resume computes now plus time_limit and falls back to the same lookup. time_limit_of and deadline_after repeat the check that orvane.common._deadline already owns. So the rule about when a limit starts counting and which deadline wins is written twice, and the C++ copy depends on a stashed field with a scope guard. Once the Python layer has its own solve, the two will disagree.

My plan is to make the compiled class derive from a base class in the support layer. That base owns solve, set_matrix, the None handling and the simple properties. The compiled side keeps only the heavy part, a method that checks a new matrix and returns the tuple (nodiag_mat, n, max |J_ij|). I considered leaving set_matrix compiled and just calling super, but the old code already passed through super().set_matrix and then adopt. Going the other way, with Python calling into C++, removes the cls capture and the double dispatch. The dense and sparse branches stay as they are, including the rule that a dense nodiag_mat is reused only while it is still the attribute, still read-only, and built from the same values. The only difference is that both branches now return the tuple instead of calling super().set_matrix and adopt. The checked_matrix/checked bookkeeping when p.calls > 0 also has to stay, because a solve_tabu inside the same call relies on it.

For the deadline I have the support layer compute it with a single call, given self and an optional time_limit, and hand it over as seconds on time.monotonic()'s clock. Prepared::deadline goes away. run_engine compares steady_clock's time_since_epoch in seconds with that value, and SearchCancel needs a set_monotonic_deadline. That only works if steady_clock and time.monotonic share an epoch on every platform we build for. That is probably true on Linux, where both use CLOCK_MONOTONIC, but I still need to check the Windows and macOS clocks and the SearchCancel side. The 1e9-second clamp that deadline_after applied also has to live somewhere in the new rule, or a huge limit may overflow a duration.

Because the class now subclasses the support layer's base at import time, orvane.classical._tabu_state has to be imported eagerly instead of through on_call. I also need to check that the base supplies everything solver_bases() used to give, and that it provides _x_val, _penalty_frequency, _count, the set_matrix docstring and the sorted_rows post-processing, since their compiled definitions and docstrings are going away.

The docstring fix matters on its own. A flip is O(degree log n), but each critical event updates every spin's memories and rebuilds the penalised choice in O(n). There are two events per iteration, roughly one every three moves at the default span control, so the average move is still O(n) with a smaller constant.

Tests should pin several things. The time limit counts from the start of solve and includes matrix set-up, so a budget used up by set-up still pushes the start configuration into the pool. An explicit time_limit given to resume overrides the attribute. set_matrix() with no argument keeps the current matrix and raises the usual ValueError when there is none. Setting the same dense or sparse values again keeps the identical nodiag_mat object. And dense and sparse solves with the same seed still return the same rows.